The simulator's trace now prints lines in a different form, with microsecond timestamps and frame kinds, and Russian notes. The test that checks a silent device is abandoned after five requests counts them by scanning for a raw substring. That is brittle and needs to follow the new format.

Right now SilentDeviceIsGivenUpAfterFiveRequests runs a loop of trace.find over "<- 01 11 C0 2C" and counts the hits. That only works while the direction arrow and the hex bytes sit side by side in the line. The simulator now builds each line with traceLine, passing a timestamp, the direction and a FrameKind. So the layout between the arrow and the bytes probably differs, and the substring match could silently stop counting. The test would then fail for the wrong reason, or miss stray frames.

I want a small shared helper, tracedFrames, in a test header trace_lines.h. It parses a trace and returns the hex of every frame in a given direction. Comparing against std::vector<std::string>(5, "01 11 C0 2C") is also stricter. It checks that the device receives exactly five identical requests and nothing else, including discarded bytes, which are also traced with "<-". The helper has to handle whatever timestamp, kind label and trailing note the line carries. It still needs checking against traceLine's real output. Other tests that scan traces can reuse it.